When the application goes to the background, the capture waits on the GUI thread for the picture chain to finish its in-flight work. If a delegate, writer or stream stops answering, the window freezes with it. The same kind of wait happens at other points: stopping or ending the microphone, releasing a movie writer, and making the first camera at start-up. We want the GUI thread never to be held hostage by a hung device or chain. The wait should give up after a bound, and a warning should go to the log. The camera should still end up paused.

Today `didEnterBackground` pauses the camera and then waits on the GUI thread for the picture chain to drain. The existing preview test `BackgroundPausesThePictures` only checks the happy path: push a frame, wait for processing, and see it counted. When a delegate's `willOutputSampleBuffer` never returns, that wait never returns either, and the application hangs as it goes to the background. The tests for the audio capture, the movie writer and the camera failure point to the same pattern in other places: unbounded waits on worker queues from the thread that owns the window.

I want a bounded wait rather than dropping the wait altogether. Usually the drain is quick, and waiting keeps ordering sensible. Only the pathological case should give up. When it does, it should log a line containing "the picture chain did not answer within", so a stalled chain leaves a trace. The pause itself must still take effect, so `capturePaused()` reads true even though the chain has not answered. The late work must stay valid when it finally runs. That means anything it touches has to outlive the waiter, which is probably why the audio capture's `setCamera` now takes shared ownership (`borrowed(camera)`).

The first camera is now made on the camera queue rather than synchronously in the constructor. Tests that read the camera right after construction therefore have to wait for it. In this file that means `PreviewSitsBehindTheHostsControlsAndShowsTheComposit…` and `UnusableCameraChoiceIsExplainedInThePreview`, which both need `ASSERT_TRUE(waitForFirstCamera(capture))` before touching the preview view or `isTestPattern()`. Other callers that assume a ready camera after construction still need a look.

The new test installs a delegate whose `willOutputSampleBuffer` blocks on a `HangingLatch`. It pushes one frame, waits until the hang is entered, and then calls `didEnterBackground`. It checks three things. First, the latch was not forced, which shows the GUI thread did not sit on it. Second, exactly one warning line was logged. Third, the camera reports paused. Afterwards it releases the latch, waits for processing, and clears the delegate so that teardown does not run into the still-pending frame.